Byte-order handling is scattered across the library. Each source file packs and unpacks little- and big-endian integers by hand with its own shifts and casts. Examples are the VLSD length prefix in the channel block, UTF-16 text decoding, record IDs, CANopen date and time encoding, the MD5 code, and the numeric value setters. Several files also keep private helpers such as a local 32-bit little-endian reader or WriteLe/WriteBe. This duplication makes mistakes easy and the code hard to review. Every component should share one well-tested set of byte-order routines, and the bytes read and written must not change.

In this channel block file, three places deal with byte order by hand. A file-local ReadUint32Le assembles four bytes into a uint32_t. LocateValue uses it to read the VLSD length prefix from signal_data_. AppendVlsdData builds a four-byte std::array by shifting the length right by 0, 8, 16 and 24 bits. Utf16Units builds each char16_t from a low byte and a high byte, and it chooses which byte is which from little_endian. The other files repeat the same patterns with their own loops, including WriteLe and WriteBe in the channel interface.

Nothing here is actually broken. The need is consistency, because every file repeats the same arithmetic, and each copy is another place where a shift or cast can go wrong. I want one shared byteorder header with load and store helpers for 16, 32 and 64 bits in both byte orders, plus a width-parameterised unsigned store. Every file should include it and drop its local copy. The helpers live in mdf::detail. Some callers here write bare LoadLe32 or StoreLe32 because they already sit inside that namespace, while outside callers such as the MD5 code qualify the names fully.

For this file, the work is as follows. ReadUint32Le goes away and LocateValue calls LoadLe32. The bounds checks in LocateValue stay exactly as they are: offset must not exceed total, at least 4 bytes must remain, and length must fit within total - offset - 4. AppendVlsdData zero-initialises the array and fills it with StoreLe32. Its earlier size check, which throws "VLSD value too large", still guards the narrowing to uint32_t. Utf16Units picks LoadLe16 or LoadBe16 per unit. The loop bound i + 1 < size is kept, so a trailing odd byte is still ignored and a zero unit still ends the text.

Tests should pin down the byte images. A VLSD value appended and then located again must return the same bytes, with the length prefix stored little-endian. UTF-16 decoding must hold for both byte orders, including the odd-length and embedded-zero cases. The shared helpers themselves should be checked against known byte patterns for each width, in both orders.